When another Corvane is already running, a second start ends silently. That is fine for batch mode, but other workbook-changing starts, such as the layout window, are not guarded at all. An unattended run also gives no sign on its log of why it did nothing. Every start that can change the workbook should end without touching it while another instance holds it. An unattended run should say so.

Today only startBatchMode tries the instance lock, and it returns quietly if acquire fails. dispatch sends /006 and the other workbook codes straight to their handlers, so two Corvanes can both edit the same workbook. An open About window never takes the lock, so it does not count as running. Also, UnattendedPrompt can only write a message through show, which expects a Message and buttons. I want a plain note that goes to stderr with the "Corvane: " prefix and no dialog, so a run with nobody present can explain itself while an interactive run stays silent. I'll split note out of show. I'll check the lock in dispatch for /006 and the needsWorkbook codes, after the workbook check. About will acquire the lock and keep it while open.

Batch mode keeps its order: it asks for a workbook first, then takes the lock through the same helper. Tests should run each code (/112, /006, /212, /3122, /512, /111) against a lock that is already held. Each must have no handler, no dialog messages and exactly one note, and must leave no new worksheet. One test should show that an open About window blocks a second lock. A whole-program test should show an exit code of 0, the exact stderr line, and a dump that lacks the sheet.